When an image is loaded, its decoding runs on a worker thread that the standard library starts, not one started by SDL. When decoding fails, SDL stores an error message for that thread, and because SDL did not start the thread, that storage is never freed. Loading many images, or many bad ones, therefore leaks memory bit by bit. Every decode on such a thread should clean up after itself. The error text must still reach the caller. The case where decoding is deferred to the loading thread must keep working.

Today `ImageStore::Load` hands `std::async` a lambda that decodes, closes the `SDL_RWops`, and converts for the texture. With `std::launch::async | std::launch::deferred`, this usually runs on a new thread. `Decode` reads `IMG_GetError()` on that thread, which is correct, because SDL keeps one error message per thread. The thread-local storage behind that message is freed automatically only for threads SDL created itself. On our std-launched threads it is left behind, so I need to call `SDL_TLSCleanup()` at the end of the work.

I'll move the lambda body into a static `DecodeForTexture` and pass it the id of the loading thread. It only calls `SDL_TLSCleanup()` when it runs on a different thread. In the deferred case it runs on the loader's thread during the first draw, and wiping that thread's SDL state there would be wrong. Comparing `std::this_thread::get_id()` with the captured id is the simplest way to tell the two cases apart, since the policy does not say which one was picked. Cleanup has to come after `IMG_GetError()` has been copied into `decoded.error` and after `ConvertForTexture`, which may also touch SDL state. I'll also fix the comment in `Decode` that explains why the error is read there. The header needs `<thread>` and the new declaration.

A test should load an undecodable image and check that the error text still comes back. It should also cover the deferred path, checking that the loader thread's SDL error state is untouched afterward. An empty in-memory file is a related edge case: the memory reader should return zero without calling `memcpy` on empty data.